A recording worker told to Stop can stay stuck for a long time while a tree walk measures or removes a large storage tree, because the walk runs to the end. The walk should end promptly when the worker is stopping and report the failure, so that Stop stays responsive.

Today TreeWalk pushes the base frame and loops on step() until the stack is empty. Nothing in that loop looks at the worker's stop state. A deep or wide tree therefore holds the calling thread for as long as the walk takes, and both used_kib and remove_tree run this way. The clock layer already keeps a per-thread stop token, and stop_requested() reads it. Helper threads can bind the worker's token, so checking stop_requested() before each step covers the worker and any helper working for it. A thread with no token walks as before.

On a stop I call fail(path_of(""), ECANCELED), the same way an unreadable tree fails. Callers then see an incomplete measurement or a failed removal, not a special result. Next I close and pop every frame above the base and clear the stack without closing the base, because the caller owns that descriptor. A test should run used_kib and remove_tree on a thread bound to a token whose run mode is 0. It should expect kIncomplete, ECANCELED on both calls and the tree still present. Then it should check that the same walk goes through on a thread without a stop.